The test RecorderInsertsWhileTheMainThreadReads is meant to check that the main thread can walk the records while the recorder thread inserts them under a timed lock. The reader may spin through many walks, or the worker may finish first, depending on how the threads are scheduled. The test should reliably interleave reads with inserts on any scheduler.

Right now the main thread loops on a done flag and calls std::this_thread::yield() between walks. Each walk takes a TDataLock. yield gives no fairness guarantee, so the reader can retake the lock again and again while the worker's timed lock keeps failing. Or the worker can insert all kRecords before the reader walks even once. Either way, how much the two threads interleave depends on the scheduler, and the test only probably checks what it claims.

I'll replace the bool with an atomic<int> inserted. The worker unlocks after each insert, then stores it and calls notify_one. The reader tracks the last count it saw, calls inserted.wait(seen) before each walk, and stops once seen reaches kRecords. This caps the reader at one walk per new insert and hands the worker its turn without a sleep. If the worker has already moved past seen, wait returns at once, so a missed notification is harmless. The reader may wake after several inserts, which is fine because the walk checks whatever count it finds. The existing checks on ordering and last_count stay as they are.